On an X embedding tray, the Pondrel Sudoku icon has no right-click menu and ignores middle clicks; that menu is only available on the StatusNotifier icon. Users there need the same "Open Pondrel Sudoku" and "Quit Pondrel Sudoku" choices, a middle click should toggle the panel the way a left click does, and the menu must never open underneath a visible panel.

The activation handler on `m_trayIcon` toggles the panel only for `Trigger` and `DoubleClick`, so a middle click on the X embedded icon does nothing, and no context menu is set on it. `openFromMenu` is hard-wired to `statusNotifierAnchor(std::nullopt)`, so it only makes sense when the StatusNotifier item is in use. Adding `MiddleClick` to the toggling reasons is simple. For the menu, I give `TrayItem` a `QMenu` member with the two actions. Open goes through `openFromMenu`, and Quit calls `quitAfterSave(m_game)`. I attach the menu with `setContextMenu`. I change `openFromMenu` to use `anchor()`, so it places the panel correctly for whichever icon is live.

The panel has to go away before the menu shows. I can't do that when the `Context` activation arrives, because Qt pops the X icon's menu up before it reports the click, so the menu would already sit under the panel. I connect `QMenu::aboutToShow` to `PanelHost::hide` instead. That fires in the right order no matter how the menu is opened. The header gets `<QMenu>`, the member, a `menu()` accessor and a note in the class comment. A test should check that the menu holds both actions in order, that showing it hides the panel, that a middle click toggles the panel, and that Open still waits `kMenuSettleTime` before opening at `anchor()`.